The loader window has no icon. It shows the platform's generic placeholder in the title bar and taskbar, and the application as a whole has no icon either. The window should carry the ZubLoader icon. The icon ships with the UI library, and it should also become the application icon unless the application has already set one.

The log box is also awkward to use from the keyboard. Pressing Tab inside it types a tab character instead of moving to the next control, so the designed tab order breaks at the log. Tab should move on, and the log should never show a horizontal scroll bar.

Right now the TForm1 constructor sets the object name and the title "ZubLoader Ver2.51", then builds controls and wires signals. Nothing sets an icon. The entry point is moving to a ZubApplication wrapper with a Run method that creates the form from a factory, so the form cannot count on main to handle icons. The form itself should set its icon.

The icon lives in the UI library's resource file, and that library is linked statically. Qt does not register resources from a static library on its own, so loading the icon from the resource path gives an icon with no image in it, even though isNull() is false. The fix is to call Q_INIT_RESOURCE(zubloader) before loading it. That macro declares an extern function, so it has to run from a function at global scope. It cannot go in the anonymous namespace this file uses for its helpers. I'll write a small file-scope static function that runs the macro once, through a function-local static initialised by a lambda. That also covers building more than one form, or a test creating several. I still need to check that the library's .qrc really is named zubloader and that the PNG sits under the zubloader prefix. If it doesn't, the icon silently comes out blank.

After registration I'll build one QIcon from ":/zubloader/zubloader.png" and set it as the window icon. I'll also set it as the application icon, but only when QApplication::windowIcon() is still null. The application wrapper, or a future caller, may set its own icon, and the form shouldn't override that choice. Setting it unconditionally would be simpler but would create a hidden ordering dependency. Calling it at the application level instead would put knowledge of a UI-library resource into app code, and the resource belongs to the UI library.

Memo1 is a QPlainTextEdit used as a log. Its vertical scroll bar is always on. It sits in the explicit setTabOrder chain between CbAutoDevSearch and ProgressBar1. By default a plain text edit takes the Tab key, so focus sticks there and the rest of the chain can't be reached by keyboard. Setting tabChangesFocus to true makes Tab follow the chain, and the comment near the tab order then matches how it behaves. I'll also turn the horizontal scroll bar always off. The default wrap mode should already prevent horizontal scrolling, but with a fixed 235-pixel-wide box I want a long unbroken line never to add a bar that eats into the visible height. While editing this function I'll also let the formatter rewrap the CmbModel and CmbProtocol item lists and the tab-order list. That only changes layout: the items, their order, the default indices and the chain stay identical.

For tests, a test should construct TForm1 under a QApplication and check that windowIcon() is not null. That alone does not prove the resources got registered from the static library. A second case should set an application icon first, construct the form, and check the application icon is unchanged. A third should confirm a fresh application with no icon ends up with a non-null one. For the log, it should check that Memo1's tabChangesFocus() returns true and that its horizontal scroll bar policy is always off. A keyboard test that sends Tab while Memo1 has focus should land on ProgressBar1 and leave Memo1's text unchanged. Constructing two forms in a row checks that resource setup runs only once without trouble.